The SQL Server statement tests are harder to read than they need to be. A factory builds the key column, yet every test calls it with the same table and name. The helper that returns a guide's statement also checks the overall error on its own, so one slip can fail in two places. The conditions table has a quoted-phrase case that other cases probably already cover. I want these tests trimmed to what they need to say, matching the tidy-up under way in the other generator tests. The expected statements must stay exactly as they are.

Today the file builds the key column through Key(qualifier, name). Every call passes "t" and "id". The factory also fills the separator with "+ ' ' +" and the conversion with "(none)". For a column that is neither shown nor searched, those two settings should not reach the statement at all. A single constant, kKeyId, says the same thing more plainly. It gives the key an empty separator and an empty conversion, so a reader is not left wondering whether those values matter. The expected texts in both cases that use the key stay unchanged. That makes them pin down that the key contributes only "t.id IDColumn" and the WHERE placement, whatever its display settings hold.

The SqlServerText helper calls GenerateSearchStatements for one guide and puts EXPECT_EQ on made.Error before building its result. Its result is the guide's own Error followed by its SQL, or "not one guide" when the count is off. That return value already carries the failure into the comparison with the expected text. The extra expectation gives a second, less specific failure for the same fault. I drop it and let the returned text be the only signal. Since the helper no longer needs the type spelled out, I write `const auto` for it. One thing still needs a look: whether anything else in the file relies on that overall error being checked. If so, that test should check it directly and not lean on the helper.

In the SearchConditions table I remove the case where a quoted phrase has blanks inside and outside the quotes and comes out as "red car". The plain "find \"red car\"" case stays. So do the later cases on phrases joined by AND and OR, whose comment says the first phrase loses its leading blanks and the whole pattern its trailing ones. Those probably cover the same trimming. I should confirm that before deleting, so the trimming rule stays tested somewhere.

The other test files are getting the same treatment: inlined one-off helpers, fewer using-declarations, shorter case tables. This file stays in step with them. What the tests must keep pinning down is the procedure's text character for character. That covers the key first with its own WHERE clause, the key flag on a later column, the no-search-column variants, and the separator and conversion case. After the change, each of these should read and pass exactly as before.